The pair search in the class-balancing step only looks at pairs of students who hold every score. Students missing a subject are never exchanged in pairs. Worse, a class that has no score at all in some subject gets an empty window, so it is shut out of pair exchanges entirely. Real rosters often have gaps, so this stage quietly does nothing for exactly the classes that need it. Pair exchanges should cover students with missing scores, and a class that lacks a subject should still be balanced on the subjects it has.

At present, `PreparePairs` already folds a salted `SplitMix` of each missing subject into `pair_hash_`. Two pairs can therefore join on an equal hash only if they miss the same subjects. The rest of the stage does not use this. The header comment still says only pairs "with every score" are listed. `PairWindows` treats `iA <= 0 || iB <= 0` as "nothing keeps it", on the grounds that a pair always holds every score. It sets `lo = 1, hi = 0` for that subject, and that empties the window for the whole join.

I read `inv_[A * D_ + d]` as, probably, the reciprocal weight of class A's scored count in subject d. It is zero or negative when the class has nobody with that score. In that case, every pair that joins from A misses d, and so does its partner in B, since the hashes match. The exchange then shifts that subject by nothing: its x is 0. The correct handling is to leave that subject unconstrained and skip it, rather than forbid everything. So the check on `iA`/`iB` moves up beside the `std::isfinite(U)` test. The `continue` comes before `U += kWindowSlack`, so the slack is only added to subjects that are actually bounded. Where both classes do hold the subject, the old rule is kept as is: `H - L > U` still means the other classes alone are already wider, so the window is empty. I considered keeping the `iA <= 0` branch and just changing what it sets. But computing `lo`/`hi` from a non-positive `iA` would divide by zero or flip signs, so skipping early is cleaner.

The listing itself has to admit students with missing scores. That filter probably lives in the pair building and needs a look. The header comment should then say pairs are listed with the sum of their feature hashes and of the scores they miss. The merge in `BuildPairs`, which keeps pairs whose two members are still `listed_in_` the class, does not care about scores. It should carry over unchanged.

Because the windows no longer constrain every subject for every join, I do not want to rely on them alone for the spreads. `DescendPairs` already replays the move as two exchanges. It keeps the result only if headcounts are unchanged, the total is within its target, and the key improves. It should also confirm that every spread stays within its bound. The comment there should name that condition, and the check itself needs to exist wherever the spread bounds are evaluated.

Edge cases to consider. If U is infinite, the subject is still skipped as before. If a subject is missing in A but present in B, the equal-hash join means any joined pair misses it on both sides. So skipping on either `iA` or `iB` being non-positive is consistent. Hash collisions between different feature sets are already caught by the headcount comparison. I also brace the two single-statement `if` bodies while I am here.

A test should build a roster in which one class has no scores in some subject and some students elsewhere miss scores. It should then check several things. Pair exchanges still happen for that class. Joined pairs always share the same missing subjects. Every spread after an accepted exchange is within its bound. The incrementally updated lists still equal ones built anew.